The equations promise results that are identical to the last bit on every machine. That promise does not hold today, because e^x and x^2.3 come from the C library, and its accuracy differs between platforms. Results have to be reproducible everywhere, or the promise should be dropped.

The comment in this file says every result is the same to the last bit on every machine, since each operation rounds once. That is true for + - × / and sqrt, which IEEE requires to be correctly rounded. guarded::Exp and guarded::Pow, however, call std::exp and std::pow, and IEEE does not require those to be correctly rounded, so libm implementations can differ in the last bit. The heat term computes t^kEnthalpyExponent with them, and an equation takes exp of the bore's exponent 1.77494/Dt, so the promise is false today. I could weaken the comment instead. But reproducibility is the point of the fixed grouping, so I am replacing the library calls with the core's own correctly rounded exact::Exp and exact::PowTwoPointThree. The general Pow goes away in favour of a fixed 2.3 exponent.

The comment has to say which operations come from where. It also has to state the remaining condition: IEEE double arithmetic with no FMA contraction and no extended precision. Negative bases still raise kInvalidArgument, and -0 does not raise it. Tests should compare the new functions against known correctly rounded values, including 0 and values near the ends of the temperature and bore ranges.